Every time an amount is formatted, whether through FormatoImporte or through a new AmountFormat for a grid or a print, the user's monetary locale is loaded from scratch. Loading a locale costs far more than formatting an amount with it, and the cashbox lists build these formats often. The process should read the user's currency conventions once and reuse them. It should read them again only after the settings window saves. Formats that already exist keep the conventions they were built with, so a grid stays consistent.

Today AmountFormat holds a monitor::UserLocale by value, built with LC_MONETARY_MASK in its constructor. Each format therefore loads the locale, and FormatoImporte probably builds a fresh format on every call. operator() uses monetary_.get() for roundedToCurrency and strfmon_l, and it falls back to formatC "%.2f" when there is no locale. The expensive step is the locale load, and it happens on every construction.

I'll keep a single shared_ptr<const UserLocale> in a function-local static, guarded by a mutex. It is created lazily on first use and handed out by copying the pointer. rereadMonetaryConventions takes the lock and resets the pointer, so the next format loads the conventions again. I use shared ownership, not one global locale that gets replaced, because a format made before a reread has to keep its locale alive and unchanged. A grid half-rendered in the old conventions and half in the new would be wrong. The amount factor remains a per-format snapshot, as before. In operator() I read the locale_t once into a local and still treat a null locale as "fall back to plain %.2f".

The settings path, frmTessivane::AplicarConfiguracion, needs to call rereadMonetaryConventions after readSettingsFile. The header comments need updating to say the conventions are kept until a reread. ClosingList and RegisterList can then hold an AmountFormat member, now that building one is cheap. The test should set a Spanish locale, make a format, and switch LC_ALL to en_GB. It should check that FormatoImporte still gives "19,99 €" until the reread and "£19.99" after it, and that the earlier format still gives "19,99 €".